The total-preorder checker only accepts a vector of std::string. A fuzzer that keeps its inputs as exactly sized buffers therefore has to copy them into strings before checking, and the copies, not the buffers, end up being compared. The checker should also accept string views, so those exactly sized inputs are what the comparator actually sees. It should still report a violation as readable text, and existing string callers must keep working unchanged.

Today total_order_violation takes a std::vector<std::string> and a comparator. It builds an n-by-n matrix of comparison results. It then looks for a pair that breaks antisymmetry, or a triple that breaks transitivity or equality, trying every stride-th third text. A violation is returned as "a / b [/ c]" by concatenating the texts with +. Because the element type is fixed, a fuzzer holding exactly sized byte copies would have to convert them to std::string first, and then the code under test would see those strings rather than the fuzzer's buffers. That defeats the point of exact sizing.

I'll make the element type a template parameter next to Compare. The matrix loop, the stride and the violation conditions stay as they are. The only part that depends on std::string is the message building: operator+ with " / " doesn't work on std::string_view. So I'll add a small lambda that turns texts[i] into a std::string, and use it only when reporting a failure. The comparator receives the elements as they are. Text can be deduced from the vector, so existing callers need no change. A test should pin down that a vector of string views with a broken comparator still reports the right pair or triple, and that a correct order still returns "".